When the INI writer creates a new file, it finds the mode to use by briefly changing the process umask. Another thread that creates a file during that moment gets the wrong permissions. New files should still get the mode the process mask implies, and reading that mode should not disturb other threads.

Today CreationMode reads the mask by calling umask(022) and then putting the old value back. Its comment says writers are serialised, so the swap is not seen. That only covers our own writers. Any other thread in the process that creates a file between the two calls gets 022 in place of the real mask. The process mask can only be read without changing it from /proc/self/status. So I'll read the "Umask:" line as octal, mask it with 0777, and fall back to 022 if the file or line is missing. I'll keep 0666 & ~mask as the result, and rewrite the comment to explain why umask is avoided.

The test should set an unusual mask such as 027, write a brand-new file, and restore the mask. It then checks that the permissions are exactly owner read and write plus group read. That shows the real mask is read, not the 022 fallback.